Today, when a case-tabs window closes under the "store silently" policy and some open tab cannot be stored, the user sees a list of failures but the window closes anyway, so those unsaved edits are lost. Examples are a refused update, a lapsed login, a server error or no connection. Instead, a failed store should keep the window open, show the tab of the first failing case, and tell the user to fix or close that tab first. The failure message should also name a server error in the server's own words and a lost connection plainly.

Right now StoreSilently walks the case tabs from index 1 and tries StoreCase on every frame with pending changes. It collects a caption-plus-reason line for each refusal, each CallAborted, and each other exception, using everror::messageOf for the rest. If the list is not empty it shows kCloseFailures with the list, then always returns true. The caller takes true as "go ahead and close", so every failed tab is destroyed along with its edits. That fits the message ("未能上傳") poorly: the user is told data was not stored and in the same moment loses the only copy.

I'll compute a reason per tab instead of building the line in each catch. I add catches for platform::ServerException, using e.serverMessage(), because a login that was not renewed comes back as the server's own text. I add one for platform::TransportError, mapped to a fixed "no connection" string. After the loop, an empty list still returns true. Otherwise I remember the first failed index, switch m_casePages to it, append a line saying the window is kept open, and return false so the close is refused. I keep trying every tab rather than stopping at the first failure, so good tabs still get stored and the user sees every problem at once. The catch order matters: ServerException and TransportError must come before the catch-all, and CallAborted keeps its own wording.

Callers need to handle a refused close. The filing query window's closeEvent currently sets m_closing and drops OnChange before calling the base. It has to call the base first, and on rejection reset m_closing so tab 0 reads its list again. A test should file a case elsewhere while its tab holds a change, close the window, and check three things. The other case is stored, the window stays open on the failed tab with its frame intact, and after dropping that tab the window closes.